The batch pay editor has two problems. "Save as" silently replaces an existing salary file. The proposed default names can repeat, so a previous file is easy to lose without warning. A field layout in the configuration file with a malformed or missing field definition quietly drops columns instead of saying so. Saving should ask before overwriting, as the transfer editor does. A bad layout should be reported with the file named.

Right now actSaveExecute takes the path from SaveFile and calls WriteSalaryFile directly. An existing file is truncated with no warning, and the test even asserts "replaced without asking". DefaultSalaryFileName can propose the same name twice because its digits carry no leading zeros. I'll check for the file with std::filesystem::exists, using the error_code overload so a stat failure doesn't throw. If it exists, I ask "文件已经存在，是否覆盖？" and return when the answer is no. If the check itself fails, exists returns false and the write goes ahead, and WriteSalaryFile still reports errors such as "Cannot create file" itself.

LoadConfig uses LoadFile, which lets AddField silently drop bad definitions. The salary layout should use LoadFieldLayout, which throws on those and on an empty layout. Any error should reach the user the same way "Cannot open file" already does. The tests should cover declining the overwrite (old bytes kept, no information prompt), accepting it (one question, file written), and confirm no question is asked when nothing exists at the path.